Today, stopping a worker from the UI thread (and waiting for the Modbus poller to stand aside) keeps pumping all messages. So input, posted messages and timers run inside the wait, and the program's own starts, stops or commands can run in the middle of a link's stop. The link's stop should let only the workers' sends through, so that nothing of the program runs inside it.

Today Stop on the UI thread waits through WaitPumping, and so does a nested Stop called by a handler that the outer wait ran. Both wait until m_finished is set or StopBoundPassed. Because the wait pumps everything, a click, a posted command or a timer can reach the serial linker while its master is half torn down. That is how a stop can re-enter into a start that takes the port. I can't simply switch every engine to WaitServicingSends. The worker may still hand a box or a send to the UI thread, so sends must keep running. Other owners may also depend on the full pump, and that still needs a look. So I make it a per-engine choice: an atomic m_stopServicesOnlySends, set through SetStopServicesOnlySends and defaulting to false.

I put the choice in one private WaitForWorkerToLeave, used by both the outer and the nested path, so they cannot drift apart. The bound and the rest of Stop stay the same. CModBusBase::InitMaster turns the mode on, and WaitForPollerAside and CSerialEx::StopListener switch to WaitServicingSends to match. Tests should pin two things down. First, a posted message or timer does not run during a sends-only Stop, while a worker's SendMessage still completes. Second, a nested Stop still returns within the outer bound.